The host-promise test suite builds its gtest case names with an inline lambda that turns every non-alphanumeric character of a case name into an underscore. Other parameterized suites probably need the same naming. The rule should live in one shared place so it is not copied from suite to suite and left to drift.

Today INSTANTIATE_TEST_SUITE_P for HostPromiseCase passes a lambda. It walks info.param.name and keeps each character that std::isalnum accepts after a cast to unsigned char, replacing every other character with '_'. The result is the test name gtest reports and that filters match. That lambda is the only reason this file includes <cctype>. Nothing about it is specific to host promises, so I will move it into the shared test support headers as a template over the case type, testsupport::caseTestName<Case>, and pass that in its place. I will drop the <cctype> include and add the support header instead.

The helper has to behave exactly as the lambda does, or the names of existing tests change and any saved filters stop working. That means the same unsigned char cast, so bytes outside ASCII do not reach isalnum as negative values. It also means no collapsing of runs of underscores and no trimming. The one thing it requires of the case type is a name member that converts to std::string. A check worth keeping is that a name with spaces and punctuation maps to the same identifier it did before.